One entry in the `kCases` test table, "ReadOnlyFileDeleteOfNothing", runs past the column limit the other entries keep to. It should be wrapped like its neighbours so the table stays readable and passes the project's formatting check, with no change in behaviour.

The `kCases` array of `CheckedCase` entries is laid out with each initializer split across lines at a fixed width. The "ReadOnlyFileDeleteOfNothing" entry puts its whole second line, from `false` through the trailing `true`, on one line. That line is longer than the others because of the inline initializer `{{"Vorkap", "OutputXML", "1"}}`. The data is correct. Only the layout is off, and a formatter run would probably flag or rewrite it.

I'll move the final `true` onto its own continuation line, aligned with the other continuation lines. That is the break a formatter would most likely choose. I won't reorder fields or introduce a named constant for the expected-values list, because that would change more than the layout and differ from how the rest of the table is written. Every value and the field order stay exactly as they are, so what the test checks does not change. The table should still compile, and this case should behave the same as before.